The input channel editor keeps its own copy of the page stack, large fader, meter, name button, group buttons, sends and bank faders. The output and effect editors already share one frame for all of these. Moving the input editor onto that shared frame needs three things the frame lacks. A page control must be able to focus a parameter that is not on the strip, such as the record levels. A rename must reach every place that shows the name. Encoder stepping must handle stereo partners the way the input editor does.

Right now edit_frame_focus turns a clicked control into a focus id in only two ways. One is the ops' focus_kind, which gives a kind on the edited strip. The other is a send strip id. The input editor's record-in and record-play boxes edit the level of whichever track the input feeds or plays to, and neither path can express that. So I am adding an optional focus_id op that returns a raw parameter id, with -1 meaning none. It is checked after focus_kind and before sends. A null pointer also counts as none, so the output and effect ops tables need no change. Putting a full id through focus_kind instead would mix up two meanings in one return value.

Renaming and encoder handling belong on the frame too, so the editors stop doing this work three times. edit_frame_rename resolves the position and falls back to the strip's long name when the text is empty, writing it into the caller's buffer. It updates VOL and the name button only when the renamed strip is the one being edited. It also updates the matching send strips and the FADER page, and returns null for an unknown position. That is why the header now includes cstddef, for size_t. edit_frame_may_step must refuse when nothing is selected or when the focus is none or 0. edit_frame_step steps directly when from equals the focus. Otherwise it sets the focus silently from the partner's stepped value and notifies the partner. Tests should pin down focus priority and a null focus_id, rename of a non-edited strip, and the partner path of step. The comments that say "output and effect" now need to say "channel editors".